The unit-conversion test table in the TrackerOptions UnitsConvertToFeet test has uneven column padding, so its initializer rows do not line up the way the project's formatter expects. It should be re-aligned so the test file passes the format check cleanly.

The `units` array in the TrackerOptions UnitsConvertToFeet test spans two rows of brace-initialized UnitCase entries. The padding between entries is inconsistent: the first row pads after `{"feet", 10.0f},` and `{"FEET", 10.0f},` with spacing that does not match the widths of the second row's `{"Meters", 32.808399f},` and `{"m", 32.808399f},`. A clang-format style that aligns array initializer columns would probably rewrite this, so the file likely fails a format check as it stands.

I only adjust the whitespace so each column lines up with the widest entry beneath or above it. The values stay the same: feet 10, inches 10 times 0.083333336, meters and m 32.808399, cm 0.328084. Behaviour is unchanged, and no test needs to change. The simplest check is to run the formatter on the file afterwards and confirm it reports no further edits.